Today the pipe benchmark's floor figures are not a fair comparison with the real request figures. The real server is long-lived and answers every block of every run. Each floor, by contrast, comes from a new echo server started fresh for each block. Under Wine, a server thread that has served for a while answers more slowly than one just started. So the floor looks better than it should, and the gap credited to the JSON client is overstated. The floors should come from echoes that have lived and served as long as the real server, and they should be warmed the same way.

Right now PrintPipeFigures warms only the real path, with JsonRounds for 10 rounds. Then, inside every block of every run, it builds a new echo name from serial and calls BareEchoRounds twice: once with the default open flags and once with kAnonymousOpenFlags. Each call stands up a short-lived echo server that serves only perBlock rounds. The client's server, meanwhile, keeps serving throughout. Because a Wine server thread slows as it ages, these fresh echoes flatter the floors. The floors also never get a warm-up.

My plan is to start both echoes once per request, before the warm-up, and keep them alive for the whole request loop. I'll use an EchoThread per floor, named from pipeName, "-echo-" and serial, with the anonymous one getting a suffix. Each EchoThread is told exactly how many rounds it will serve: kWarmRounds + runs * kBlocks * perBlock. Every block's BareRounds then talks to the same long-lived echo through name(). The warm-up covers all three paths, each with kWarmRounds (10), so the real path and both floors start from the same state.

I considered keeping BareEchoRounds and just adding a warm-up, but that keeps the fresh-thread bias the change is meant to remove. Two edge cases matter. If a block fails and the function returns early, the echo threads are left waiting for rounds that never arrive. The helper says they simply wait until the process ends, which is acceptable for a benchmark. ServeEcho now copies its EchoServer record, so the record's lifetime is not a concern. A check should confirm that Join succeeds once all the counted rounds have run, meaning the round count matches what the loop actually uses.